The sheet's combo-box editor calls into plug-in code when it fills its list and when it commits a choice or typed text. If that plug-in code throws, the exception escapes into Qt's event handling, and the whole host can go down while the user is only editing a cell. Editing must survive a failing plug-in: the editor should still open, and a failed commit should simply not apply.

Right now `SheetDelegate::createEditor` builds the combo straight from `m_sheet.ListEntriesAt(row, column)`. `setModelData` calls either `CommitList` with the current index or `CommitEdit` with the current text. It picks `CommitList` when the current index is non-negative and the text matches that item. Both paths run hooks that the plug-ins supply, and nothing catches what they throw. Qt does not expect exceptions to unwind through its event loop, so one bad hook can take down the host. The model's `data`, `flags` and `setData` have the same exposure, and so do the dialog's button, toolbar, timer and field-change slots. I'm covering all of them with one helper, `UiGuard`. It takes a fallback value and a callable, and it probably returns the fallback when the callable throws. One helper is better than scattering try/catch blocks, and it keeps each call site to a single expression.

For the list, the fallback is an empty vector. A throwing hook then gives an empty but usable combo rather than no editor at all. For commits, the fallback is `false` and the result is ignored. Both commit branches sit inside one lambda, so `CommitList` and `CommitEdit` probably need to return the same type. I read the current text into a string first and pass that to `CommitEdit`. Tests should check two cases: a sheet whose `ListEntriesAt` throws still yields an empty combo, and a throwing commit returns normally without propagating.